One comment line in the header's description of the ODE and integration routines runs far past the width of the surrounding comment block. It joins the end of the stiff0 sentence with the notes on rkfstep's aliasing and the samplers. Rewrap it to match the rest without changing what it says.

The comment block before the integration declarations wraps at roughly 78 columns everywhere except one line. That line carries the end of the sentence about a singular I - hJ in stiff0, then goes straight on with "rkfstep's y may be x; the samplers read x0 in full before" on the same line. So it is much longer than its neighbours and hard to read in an editor or a diff. It probably got that way when the aliasing note was added without rewrapping.

The fix is text only. I end the stiff0 sentence on its own line and start the aliasing note on a new one. Then I reflow the words up to "x0 may be t. rkf0 keeps its last step between calls, so", which leaves the following "these routines are not re-entrant" line as it is. The wording stays exactly the same, so no code or test is affected. I just check that no line in the block now goes past the usual width.